The Today plugin's resource ids are kept in three places that must agree by hand. The resource table uses bare numbers for the item icon, the arrow markers, the thirty moon phase icons, the class-name string, the options dialog and its controls. The code that loads them repeats the same numbers in its own private enum and defines. If one copy changes and another does not, the plugin loads the wrong icon or loses a dialog control, and no build error flags it. Each id should be defined once and read by both the resources and the code.

Right now the library's resource table writes every id as a literal. The item icon is 101 in three sizes, the markers are 300, 301 and 302, and the moon images are 200 through 229. The class-name string is 1, the options dialog is 500, and its controls are 1001 and 1005 through 1014. The plugin code keeps its own copies of these values. The options code has an anonymous enum of IDC_ names. A state header has #defines for IDS_ITEM_CLASS, IDI_ITEM, IDI_MOON_FIRST, MOON_PHASES, the three marker ids and IDD_OPTIONS. Nothing ties those names to the numbers in the table. A renumbering on one side would still compile and would fail only when the plugin runs.

I'll move the names into one header that the table, the options code and the state header all include. I'll delete the enum and the #defines at their current sites. The names and values stay the same, so the calling code needs no edits. The table then writes ICON(IDI_ITEM, ...), {IDS_ITEM_CLASS, ...}, {IDD_OPTIONS, ...} and uses the IDC_ names for each control. The header also has to work in a C++ file that only declares tables, so it should hold plain integer constants or macros with no other dependencies. The state header's comment about resource ids goes away with the defines.

The moon row is the awkward part. Writing thirty ICON(IDI_MOON_FIRST + k, moon2kk) entries by hand just brings back the duplication. It is better to build each entry from the two-digit phase number, using the same token for the image symbol and for the id. The symbol side is simple, since moon2##n pastes into moon208. The id side is harder. Using n directly as an integer breaks on 08 and 09, because a leading zero makes them octal literals and those are not valid octal. Phases 00 through 07 would compile and give the right values, which hides the problem until the eighth phase. I'll paste a 1 in front and subtract 100, so 1##n - 100 turns "08" into 108 - 100 = 8. Dropping the leading zero would not work instead, because the image symbols need the zero-padded name. I'll put a comment on the macro explaining this and #undef it right after the table, as ICON already is.

Some of this is already done elsewhere in the same tidy-up. The app dialogs now include app/resource_ids.h instead of their old dialog_ids.h. The month view's title control becomes IDC_MONTH_TITLE, probably so it cannot clash with another IDC_ name. I still need to check that no other file in the plugin defines any of these names itself. A leftover #define IDI_ITEM or enum entry would give a redefinition error or silently win, depending on include order.

MOON_PHASES should still be 30 in the shared header. The table has thirty MOON entries, 00 through 29, and the animation code probably uses MOON_PHASES as its bound. If those counts drift apart, the animation would ask for a phase icon that does not exist.

The test should pin down that the built table is unchanged. Every KpImageEntry, string and dialog id should match the old values: 101 three times, 300, 301, 302, 200 through 229 in order with moon200 through moon229 paired by the same number, string 1, dialog 500, and the eleven control ids matched to the same class, style and position as before. The check should cover phases 08 and 09 explicitly, since they are where the octal problem would show up. It should also confirm that the table has exactly MOON_PHASES moon entries starting at IDI_MOON_FIRST.